Two tests check the same thing about the notebook's search pages. A test in the basic-page suite says that the basic, advanced and browse pages are their own classes, each with its own type record. The factory test builds those same pages from their type records on the notebook's faces. Having both means two copies to keep in step. Fold the checks into the factory test: each page's record should allow a cast to the notebook face window type, and each page object should really be its specific C++ class, not only the browse page.

The factory test loops over the three faces using a table of cases. For each page it checks that the page exists, and it checks the type record's id and name. It also checks the page's kind and that the page is the notebook's face at that index. A separate test in the basic-page suite covers much of the same ground, with hard-coded ids 1022–1024 and names. It adds only two things. It checks that each type record can cast to frm_type::CFaceWindow, and it does one dynamic_cast, to BrowseWin, for page 2 alone. I want a single home for this, and the factory test is the natural one, since it is about how the pages are made from their records.

I'll extend the case struct with a per-case predicate. Each one is a captureless lambda converted to a plain function pointer, and it returns whether a dynamic_cast of the SearchPageWin* to KQBasicWin, KQAdvWin or BrowseWin is non-null. That way all three classes get checked the same way, where the old test checked only the browse page. A template or typeid comparison would also work. But typeid would break if a page were ever a further subclass, and a function pointer keeps the plain aggregate table simple. The three page headers need including for the casts. I'll add the CanCast(&frm_type::CFaceWindow) expectation next to the existing id and name checks.

Then I'll delete the older test from the basic-page file so that only the factory test remains. The ids there were literals, while the factory test uses the KQedAppFactory constants. That is better, but I should confirm the constants match the values the old test asserted. What the merged test must pin down is this: each face holds a page whose record names the right type, that record casts to the face window type, the object is its own concrete class, and its kind matches.